There is no way to delete an observation epoch once it has been entered. A mistaken or duplicate survey round stays in the epoch list for good, along with its elevations, and it skews the settlement figures. Users want to right-click an entry in the epoch list and remove that epoch. Before anything is removed, they want a confirmation that says how many elevations go with it, that later epochs are renumbered, and, when the first epoch is removed, which epoch becomes the new baseline. After removal, the list, grid and preview should show the project as it now is.

Right now the epoch list in EpochCommands only selects. When the current item changes, selectEpoch reads the number in front of the first "." in the entry text. It uses that number to call setCurrentEpoch and to fill the date and name boxes. Nothing offers deletion, so I need a context menu on the list and a removal routine. The session probably gains a removeEpoch that rewrites the file and renumbers the later epochs. I still need to check that it returns an error I can pass to reportWriteFailure, the way storeElevation's result is handled.

The parsing of the entry text is needed in two places now: to find which epoch was right-clicked and to find the row to reselect afterwards. So I'll pull it out into a small helper beside the class, epochOfEntry, and let selectEpoch use it too. That keeps the rule "the number before the first dot, since a name may contain dots" written only once. For the menu I set CustomContextMenu on the list. I use itemAt to find the entry, ignore clicks on empty space or when no project is open, and map the position through the viewport. This matches the point-removal menu going into ObservationGrid.

Before asking the question, I call requestCloseBoxes so anything typed into an open box is saved to the epoch it belongs to. I must not lose it or write it into a renumbered epoch. The question counts the elevations present in that epoch's row of the snapshot across all point columns. It warns that later epochs lose one from their number whenever a later epoch exists. It names the next epoch as the new first one when epoch 0 is deleted with others after it, because cumulative settlement is measured from the first epoch. I read the snapshot by reference. The session may replace the snapshot after removal, so I only use it before the removal call and fetch it fresh afterwards.

After a successful removal I rebuild the whole list. Patching it in place would mean renaming every later entry anyway, so a rebuild is simpler. A QSignalBlocker stops each clear and insert from firing selectEpoch. The epoch that was shown should stay shown under its new number, which is shown minus one when it came after the removed one. If the removed epoch was the one shown, the epoch that took its number gets shown instead. When that number no longer exists, for example when the last epoch was removed, I fall back to the last row. If the list is now empty, the row is -1, so I set the current epoch to -1 and disable the modify button. In every case I end with a single explicit selectEpoch, which refreshes the boxes and views once.

Edge cases include deleting the only epoch, deleting the last epoch while it is shown, and deleting an epoch other than the shown one, in which case the shown epoch must not jump. Entries whose names contain dots also need care.

The test, removingAnEpochAndAPoint, should build a few epochs with elevations. It should delete a middle epoch through the context menu, then check the renumbered list entries, the stored elevations moved down, the question text including the count, and that the shown epoch is kept. It should also cover deleting epoch 0, checking the warning about the new first epoch. Finally it should check that a "No" answer leaves the file untouched.